Several source files don't match the project's formatting conventions. Some lines run past the column limit, some functions put the opening brace on its own line, and some include lists are out of alphabetical order. I want the code brought into line with the formatter so that automated format checks pass and later diffs show no whitespace noise.

In the time-parsing test data in TestEditParsing::timeText_data, the "letters count as 0" row sits on one line with a long arithmetic expected value, and that line runs past the column limit. The formatter's line-width rule wants it wrapped, so I break it after the row name. The stream of input, validity flag and expected hundredths then continues on an indented line. The values themselves stay exactly as they are, including the 1 * 360000 + 20 * 6000 + 30 * 100 + 40 expression, so this is purely cosmetic.

The same pass also touches other files. In two of them "testinipath.h" sits ahead of later names and needs to move into alphabetical order. In the fuzz harness, free functions need attached braces, and long Require calls have to be wrapped. A long lambda in another test also gets split. No behaviour changes, so the existing tests should still pass unchanged. A format check that reports a clean tree is the real confirmation.